A listener on a table's state change may read a stale current row when the table is opened or an append is posted. Bound editors refresh on that signal and can show the wrong record. The Browse state change should arrive with the row it leaves current already in place.

Field bindings refresh on `stateChanged`. The `Edit` case is now handled separately so that text still being typed is not lost. That makes the `Browse` transitions carry the refresh after `open()` and after `post()` ends an append. If `Table` emits `stateChanged(Browse)` before it has placed its cursor, a listener reading `recNo()` and `value()` gets the previous row or no row. I still need to check the emission order in `open` and in the append branch of `post`. The plan is to emit the state change only after the current row is settled. I prefer that to making every listener also wait for `currentRowChanged`, because one emission point is easier to keep right than many listeners.

I will extend `ListenersOfANewRowSetSeeItsCurrentRow` with a second table on `Kunden` that records `recNo` and the surname on each `Browse` change. Opening should report `0:Adler`. Appending and posting "Dorn" should report `3:Dorn`. The posted row must be the current one, at its position in the refreshed row set rather than at the end, and no extra `Browse` emission should appear.